The mail composer test file does not follow the project's formatting style. Several lines run past the column limit, and some calls and initializer lists are wrapped by hand in ways the project's formatter would not produce. Running the formatter over the tests therefore rewrites this file, and the same is true of other test files. This leaves noise in unrelated changes and probably makes any format check fail. The test code should be laid out exactly as the formatter lays it out, so that formatting is stable. No test's meaning or behaviour may change.

The file is a GoogleTest fixture for `MailComposer`. It writes a settings file through an `std::ofstream` chain and builds a composer with a reporting lambda and a `MailSender`. Its tests check the stored values, the SMTP conversation and the error messages. The logic is fine. The layout is the problem. The line that checks the signature starts with "This email was sent via the audio recorder." and is clearly longer than the column limit. The loop over `Case` values starts its braced list right after the colon, so every entry sits at a deep indent and the first entry overflows too. The `BODY` expectation, the lambda passed to `make_unique`, and the first link of the stream chain are each wrapped differently from what the formatter produces.

The cause is simple. These lines were written or edited by hand and never run through the project's formatter configuration. Other test files have the same drift, for example two spaces before trailing `//` comments where the style wants one, and hand-aligned continuation lines. That is why I am treating this as one sweep over the test sources and not as a fix to this file alone.

I could correct the long lines by hand and leave the rest as it is. But then the next run of the formatter would still touch the stream chain, the lambda and the `Case` list, and the churn would come back. So I am letting the formatter decide every line. After that, its output on these files is a no-op, which is the whole point. I am not changing any wording, any argument or any order.

A few spots need a close look after formatting, to make sure only whitespace moved. In the `Case` list, the formatter breaks the loop header after the colon and lays the initializers out again. For the "reject@example.test" entry it puts the empty `{}` attachments on a line of its own. That looks odd, but it is still the same three-field aggregate in the same order. The lambda body now spans several lines, and it must still append `{text, icon}` to `reports_`. The `hexOf` argument in the `BODY` check must still join "Here.", the dashed separator and `f.signature` in that order. String literals must stay intact and must not be split or merged, because the settings file text and the error strings are compared exactly.

Nothing outside the tests should need editing. Some other test files get the same treatment: comment spacing, a `makeProgress` override collapsed onto one line, conditional expressions rewrapped. I will check each of those the same way, making sure only whitespace and line breaks differ. I will not adjust the formatter configuration itself, since the aim is to conform to it.

No new test is needed. The existing tests have to compile and pass just as before. The concrete checks are that the whole suite builds, that the mail composer cases still report the same messages and send the same `FROM`, `RCPT`, `BODY` and `ATTACH` data, and that running the formatter again over the touched files leaves them unchanged.